The soak test drives only one meter, on one thread, with its own polling loop. Production runs meterhost's session and line code: each serial line has its own thread and several meters, and some meters may be dead. So the soak never exercises per-line threads, several meters sharing one line, a silent meter, or records going on to meterhost's recorder. I want the soak to run meterhost's real line code over two simulated lines of several meters, with one meter dead. Every published record should still be checked against what its meter served, and every write's reported outcome against what the meter actually did. Faults, terminal reopens, snapshot requests and writes stay in the run.

Today the soak host header holds one `SoakHost`. It refers to the `SMDSPDevice`, the transport and a single `SoakMeter`, and its `poll()` and `write()` are called in turn by the soak's own loop. `RecordCheck` is built from a `ServedStates`, a fixed data id, a shared `HostCounts` and a problem vector. It swallows every record, since `publish` and `save_history` both just return true. All counts and problems live in one place because there is only one meter. None of that fits a run where meterhost's line threads do the polling, each line holds several slaves, and records have to reach the host's real recorder.

The polling therefore leaves this file. The line poller runs it. What the soak still adds is a per-meter record sink and writes. I'll make `RecordCheck` take the meter under test and a next `devhost::RecordSink`. `publish` counts the round, checks the record, notes any problem under the meter's name, and then hands the record to the next sink. It returns that sink's answer rather than a blanket true, and it bumps the meter's `published` count. `save_history` simply forwards. Counts and problems move onto the meter object, since each meter now needs its own. `HostCounts`, `kProblemsKept` and the `note_problem` declaration go from here. `note_problem` is still called with `meter_.problems`, so it probably ends up declared alongside the meter-under-test type. I need to check that it does.

I'll pull the check itself out as a free `record_problem(meter, kind, data, length)` that returns the reason or an empty string. That makes it testable without a device. It also lets me split the old combined condition, where a wrong data id and unserved registers shared one branch and a ternary. Each case now gets its own message, and the wrong-id message says which id was expected, which matters once meters differ in data id. The dead meter is a new case. It must publish nothing, so any record from it is a problem, and the check for it comes before kind and length are looked at.

Writes are the awkward part. The transport belongs to the line, and the line's thread is busy polling. A write from another thread would interleave its frames with the poller's on the same port. So the writer is per line, `MeterWriter(transport, line, seed)`, and its `write(meter)` is meant to run on the line's thread between polls. The write-outcome checks keep their rules: `query_outcome` and `check_write` take the meter explicitly, and `write_outcome_problem` stays as it is. The per-host `next_value_` counter goes. Where the written values now come from needs a look, probably the random generator or the meter.

Elsewhere, the main program has to build the line plans: line A with slaves 1, 2 and 3, and line B with slaves 4 and 5, where 5 is dead. It gives each line its thread through the poller, sets data ids counting up from the first one, and writes to a meter every few of its polls. The `QuietStdout` redirect is replaced by the host's own output handling. The request log now has to carry the slave number, because one log serves several meters.

Tests should pin down that `parse_request_line` returns the slave alongside the kind, the what and the fault flags. For `record_problem`, they should cover a dead meter, a wrong kind or length, a foreign data id, and registers never served, each giving a non-empty reason, and a good record giving an empty one. They should also check that `RecordCheck` forwards to the next sink and passes on its return value.